The scene record, the one record of a running game, holds the world and also everything about the game screen: the GUI bars and desktop, the camera, the current tool and its step function, the display flags, the error popup, the music playlist and the rail tool's settings. This mixes what a game is with how it is shown, and the header must include every GUI and tool header. The screen's state should live in its own record, paired with the scene for its life. The tools tests should reach that state there and keep checking the same behaviour.

Today CGVScene embeds guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and playlist next to map, sea, cards, contracts and the clock. Because of this the scene header includes Playlist.h, Views.h, Bar.h, CardStack.h, Desktop.h, ErrorMessages.h and RailConstruction.h. Anything that only cares about the world still pulls in the whole GUI. The header's own opening comment lists "the game screen's GUI" among the things the record holds.

I move these fields into a separate struct, CGVSceneScreen, declared in src/SceneScreen.h. The scene then keeps only a forward declaration and a `screen` pointer. The comment on the pointer should say that the screen is paired with the record for its life and is built only with the game screen. The scene header then drops the GUI, playlist, views, error message and rail construction includes, and the header comment loses the GUI from its list. The CGVToolStepFn and CGVToolTrainPickFn typedefs leave the scene header too, probably to live with the screen. I choose a pointer over keeping a nested struct value inside CGVScene. A nested value would still force the scene header to include every GUI header, and the point of the change is to cut that dependency.

In this tools test file the work is mechanical but has to be complete. lastMessage() reads cgvScene->screen->errorMessages.text. The core placement test checks screen->currentTool for null once the tool ends. The display toggle test reads screen->displayFlags and screen->playerDisplayFlags. The placement footprint test counts screen->errorMessages.shown. The lockstep test prints a->screen->errorMessages.text when its check fails. The file has to include src/SceneScreen.h, because the forward declaration alone does not allow member access. Calls to functions such as sceneSetTool, displayToggleClick and displayToggleEnabled keep their shape and only see the field moves inside them.

The lockstep test needs some care. It builds two scenes, a and b, and switches cgvScene between them. Since the streamed message dereferences a->screen, scene a must have a screen when the test builds it. I need to check how that test's scenes are made. If a headless scene can come up without a screen, the message should guard against a null pointer. The same question applies to any other helper that reaches screen state. The assertions on cgvStateHash must not change: moving screen state out of the scene should not touch the hashed world state. I should confirm that none of the moved fields took part in the hash or in save data, since the header notes that the state is saved as it lies in memory.

Elsewhere, every access to these fields across sources and tests moves to scene->screen. That covers the scene tests for currentTool, toolInView, toolDisplayFlags and camera, and the game screen tests for statusBar, mainColumn and statusSpacer. Scene disposal has to clear the screen's currentTool just as it cleared the scene's before, because a scene test checks s->screen->currentTool after disposing the scene. Building and freeing the screen has to follow the scene's disposable, so that the pointer never outlives the world or dangles.

The tests should still pin down the behaviour itself. Placing the core ends the tool and leaves the current tool null. A placement tool forces deposits on while the player's own choice is kept and comes back once the tool is cleared. Signal arrows stay on throughout. An invalid placement raises exactly one error message per rejected click, and a valid test placement raises none. Lockstep scenes still hash alike after tool actions.